After the maintenance screen's data rebuild, the librarian is not told what was done to each table: how many records were kept and how many were deleted. When packing stops partway with an error, the error says only which table failed, not what was already done to the tables before it. The rebuild's confirmation and closing dialogs should carry the rebuild's own caption. The closing message should list the counts per table, and the error should list the counts so far. The backup should also name any links in the data folder, because what they point to is not included in the backup.

The rebuild behind Button1Click asks for confirmation and then packs the tables in order: users (利用者), loans (貸出返却), reservations (予約) and books (図書). The existing failure test packs two tables, then fails on reservations. It expects two dialogs, the second captioned "圧縮エラー" and starting with "予約データを圧縮できませんでした". Nothing in that text says that the user and loan tables were already rewritten. In the test, the users table lost its one record and the loans table went from two records to one. After a partial run, the librarian has no way to tell which tables are already changed.

I want the rebuild to keep a tally per table, kept and deleted, as it goes. The same tally then feeds two messages. On success, an information dialog under the caption "データの再構築" opens with "データの再構築が終わりました。", then a blank line, then one line per table in the fixed order, in the form "利用者データ：残したレコード N件、削除したレコード M件". On failure, the existing error text stays at the front and the lines for the tables finished before the stop follow it. The confirmation question should carry the same "データの再構築" caption, so the rebuild reads as one dialog sequence. Sharing one formatter between the success and error paths keeps the wording the same in both. Lines are joined with "\r", the separator the expected texts in the tests use.

Edge cases: every table gets a line even when nothing changed, so a table with zero kept and zero deleted still shows "0件、0件". In the failure case, the reservations table must not appear as if it were done. The success test uses 1205 loans and marks every fifth one for deletion, giving 964 kept and 241 deleted. That checks that the counts are real counts and not just "something happened".

For the backup behind Button2Click, a directory symlink in the data folder should be copied as a link, not followed. I still need to look at how the copy treats links today. The completion message then adds a blank line, a note that these links were copied as links and their targets are not in the backup, and each link's name on its own line, indented with a full-width space. When there are no links, the message must stay exactly "バックアップが完了しました。", which the existing backup test already pins.

Tests should pin the following. The failure case must show both dialog captions and the two completed-table lines in the error. A full rebuild must show the question icon and the information icon, each under the rebuild caption, and the exact closing text. For the backup, a symlink inside the timestamped backup folder must still be a symlink and the exact message must name it. The rebuild tests should also confirm that the status message stays hidden, and each test that no unexpected dialogs appeared.